The shared console test header has a line-splitting helper that only a couple of tests use, and it should go. The doctor verdict test still splits the whole output into lines just to check the last one. It should check the final line directly and keep the same guarantees.

Today the verdict test splits `run.out` with `console_test::Lines` into a vector. In quiet mode it asserts there is exactly one line, and otherwise that there is at least one. It then compares the start of `lines.back()` with `c.verdict`. The only reason for the vector is to reach the last line. Once the helper leaves the header, I can take that line straight from the string.

I search backwards for '\n' starting at `size() - 2`, so the trailing newline is skipped and the last line keeps its terminator. If there is no earlier newline, `rfind` returns npos, npos + 1 wraps to 0, and the whole output is taken. Empty output underflows the start position, which `rfind` treats as searching the whole string, so `last` is just empty. That means nothing is indexed out of bounds, and `ASSERT_TRUE` can become `EXPECT_TRUE`. Quiet mode now means the last line is the whole output. I also attach `run.err` to the verdict message for diagnosis. The trace test elsewhere needs its own `getline` loop.